Building the overlay's blurred backdrop is slow: every screen is grabbed at full size and only then shrunk by an eighth before blurring. The backdrop should come directly from a small snapshot of the screen, so overlays appear faster and look the same.

Today `ofScreen` calls `QScreen::grabWindow(0)` and passes the full-size picture to `blur`. `blur` then runs an internal `shrink` that averages each 8×8 block, sampling every other pixel, and box-blurs the small result. Reading and copying the whole screen probably costs far more than the blur itself. I will have `ofScreen` ask `platform::desktop().screenSnapshot(screen, factor)` for a picture already shrunk by the X server. `shrink` then goes away, and `blur` becomes three radius-2 box blurs that return a picture the same size as the small one they get. The factor of 8 moves into the header as `kShrinkFactor`, so the platform layer, the bench and the tests use one value.

`blur` still returns null for null input. It now converts any input to premultiplied ARGB, and a 1×1 picture must still come back 1×1. The tests should check three things. First, stripes two pixels wide blur to mid greys at the same size. Second, the backdrop for a two-monitor screen is 160×128. Third, the snapshot is taken before the overlay shows. The bench should time the shrunk snapshot against a full grab, and exit with an error when there is no X server.